Converting a year today produces only the yearly file, Y<year>_<group><bucket>.csv. Nothing records how complete each day in it is. Whoever reads the yearly file cannot tell how many hours reached a day, or which class that day falls into, without going back to the monthly files. Each yearly file should have a companion file next to it, Q<year>_<group><bucket>.csv, giving the hours and the class of every day. It should be written by default, and a front end should be able to turn it off. A failure to write the companion should be reported the same way as a yearly-file failure, naming the quality file.

ComputeYear now reads the monthly files into hourly and daily tables. It merges them into the days kept from the earlier yearly file, lays the result over BuildYearCalendar, and returns only FormatYearlyText(year). ComputeYearRun wraps that string in a YearOutput holding a path and bytes. CommitYearOutput removes an empty earlier file and calls WriteYearlyFile. The completed DailyTable already knows everything the companion needs, but it is thrown away once it has been formatted. So the need is simply to format the same table a second time.

I am having ComputeYear return both texts together in a YearTexts, rather than adding a second pass or a separate function. The year is built only once, and the computation stays a pure function of its inputs. The existing test already relies on that purity; it will change to read .yearly. Whether the companion is written is a setting, ConversionSettings::writeQuality, and it defaults to true. When the setting is off, qualityPath stays empty, and CommitYearOutput treats an empty path as nothing to write. The name comes from QualityFileName, which swaps the leading Y for Q and keeps its case. I write the companion after the yearly file with WriteFileAtomically. On failure I throw KolvaneError with FileKind::Quality. This means FileKindName needs a third name, 品質ファイル, so the message says which file failed.

Order has consequences. If the companion fails to write, the yearly file has already been replaced, so a failing run can leave a year with a new Y file and no Q file. That is probably acceptable, but it should be kept in mind. The tests should check that the golden Q files match byte for byte, including the days kept from the earlier Y2000 file. The entry counts should now include the companions: the failing-year and cancel tests gain exactly one file for 2005. No temporary files should be left behind.